Starting a new thread can stall for a long time when many other threads are busy posting messages to window targets. Registering the new thread waits on the same lock that every target post holds, so under heavy posting the new thread may barely make progress. Thread registration and posting to threads should not be held up by target traffic.

Today a single std::shared_mutex in the Registry guards both the targets map and the threads map. RegisterThread and UnregisterThread take it exclusively. PostToThread takes it shared. Posting to targets probably also takes it shared. With a thousand threads posting to their targets, readers almost always hold the lock, and a writer like RegisterThread waits until no reader is left. So a new thread's registration gets starved by traffic that has nothing to do with the threads map.

I'll give the threads map its own shared_mutex, threadsMutex. RegisterThread and UnregisterThread lock it exclusively, and PostToThread takes it shared. The targets map keeps the existing mutex. The two maps are independent: PostToThread only looks up r.threads. nextThreadId is touched only by RegisterThread, so it moves under the new lock too. I still need to check every other place that reads r.threads, for example any lookup from SetTargetThread or thread-id queries. Each of them must switch to threadsMutex. Any code that takes both locks must take them in a fixed order to avoid deadlock. A test should start a new thread while many threads hammer PostToTarget, check that registration finishes promptly, and check that PostToThread to the new id succeeds.